The serial component gives no way to read the modem status lines (CTS, DSR, DCD, RI) the device drives. It also cannot ask the driver for RS-485 direction control with delays before and after sending. Both are wanted for RS-485 adapters and handshake debugging. The test double has to be able to stand in for both.

The fake backend in the tests is the part that stands in for a device. Today it records only flow, lines and break calls in lineCalls. It inherits the base defaults, so it reports no modem lines and refuses RS-485. Tests of the component's new behaviour need a fake that can do both. That behaviour is: modemLines() only while open, RS-485 kept across openings, driver left alone unless asked, and a refusal surfaced as rs485Problem.

I give it a public modem field that a test can change as it goes, returned only while m_open. Setting the field to nullopt lets a test model a port that cannot report its lines. A rs485Unsupported string drives both rs485Refusal() and the answer from setRs485(). Each setRs485 call is logged as "rs485 enabled before after" in lineCalls, so a test can pin the order and check a few things. RS-485 is not sent on opening when it is off. Turning it off reaches the driver after it was applied. A refusal leaves m_rs485Applied false.